When a contest log that already holds QSOs is reopened, the operator dialog always offers operator 0, the station's own call. It ignores who actually logged the last contact. On a multi-operator station, whoever resumes logging has to pick themselves out of the list again, and may log QSOs under the wrong operator if they just press Enter. A continued log should offer the operator of its last logged QSO by default. A new log should still offer the own call. When an operator is already handed over with the call, as on a band change in a multiband contest, that operator should be kept.

Right now ChooseOperator puts the own raw call into operator slot 0 on a new log and resets an out-of-range currentOperator to 0. After that it shows the list with whatever index it received, and the contest start hands it 0. The set-up component cannot see the QSOs at all, so SetupBandView needs the log's Qsos vector and QsoCount, and SetupBandViewOf has to fill them in. I'll add a helper that walks back from QsoCount, clamped to the vector size minus one, down to slot 1. It skips entries with an empty callsign or ones marked removed, and takes the operator index of the first real QSO it meets. If that index is out of kOperatorCount, or points at an empty operator name, it gives -1 rather than an invalid choice. It also gives -1 when no QSO qualifies. I only apply the result when currentOperator is 0. A nonzero value means an operator came with the call, as on a band change, and that should win. The cost is that a deliberate 0 on a continued log gets overridden, which is acceptable.

A test should pin down four things: a continued log offers the last QSO's operator, and that name appears on screen. Changing the last QSO's operator changes the offer even after an Esc. A nonzero incoming operator is kept. Once QsoCount is 0, the offer returns to 0.